When the graph's series are exported as a CSV table, a series name that CP932 cannot hold is written in the program's own UTF-8 while the other names are in CP932. The result is a table in mixed encodings. Saving the document already refuses such a name. The CSV export should refuse it the same way, naming the series and the character. Nothing should be written, and an existing file should stay as it was.

Today GrpLnLink::PrnGraphTableData converts each name as it writes the header. When Utf8_ToCp932 fails, it keeps the UTF-8 text and carries on. One file can then hold two encodings, and a reader decoding it as CP932 gets garbage for that name. The document file already rejects such names, so the table should too. I will convert every name first, into a vector, before anything goes to the stream. If any conversion fails I return 0, so nothing is written at all. I could keep the old fallback and only warn, but the table has to be in one encoding or not exist.

The Windows caller and Write_GraphTable need to act on that 0. Write_GraphTable ignores the return today and should return 0 without committing, which leaves the old file untouched. For the message, the caller needs to know which name failed, so a NamesWritable check on GrpLnLink will return the first refused name. The unnamed-series fallback "0" moves into a shared helper.

In the graph table test, each row gets an expected result, defaulting to 1. One row pins the CP932 bytes of サイン in the header. The other uses a name with ¥, which would come back as a backslash, and expects result 0 and empty output. The CLI test checks the error text and that the previous table file is unchanged.